Repainting the board is slow on large views. A big window, or zooming and panning over a dense board, leaves the UI lagging, while the other cores of the machine sit idle. The board paint should use several cores for large areas and stay on one core for small ones. The result must be identical, pixel for pixel, to a single-threaded paint, with and without anti-aliasing and with transparent or opaque output. There should also be a way to force a single thread, or a given number of threads, so that output can be compared and tested.

At present DrawBoard converts the image to premultiplied ARGB and works out the paint rectangle. It then collects the candidate objects for that rectangle and paints the planes, the objects, the origin marker and the area outside the surface in one pass on the calling thread. Each stage is already limited to the rectangle r: candidates are filtered by it, the canvas is clipped to it, and fillOutsideSurface takes it. So painting a sub-rectangle gives exactly what a whole paint gives inside that sub-rectangle. That lets me split the work into horizontal bands. I move the body into a drawArea helper that copies the context and sets its paintRect to the band. DrawBoard then decides how many bands to use.

One cost does not scale with the band. planeMask fills the whole mask with 255 before painting into it. With four bands, each would fill the full image-sized mask, and most of that work is wasted. Only the rows and columns of r are read back, so I fill just those rows within r's columns using memset. The mask buffers are probably kept per thread, since the pool keeps its threads and their buffers between paints. I still need to check that the mask and canvas factories really do not share a buffer across threads.

A QImage allows only one painter at a time, so each band gets its own QImage wrapped around the same bits, width, height and bytes-per-line. No band writes outside its rows, so the bands do not overlap. I run the bands on a private, lazily created QThreadPool capped at three threads, and band 0 runs on the calling thread. I avoid the global pool and QtConcurrent because other work could hold those threads while DrawBoard blocks on them, which would stall or deadlock the paint. A private pool also keeps its threads warm between paints. A QSemaphore counts the finished workers. Exceptions are caught per band into exception_ptrs and rethrown only after every band has finished, so that no worker is still writing into the image or reading captured locals when the call returns.

The band count comes from the context's thread setting. A value of 1 forces a single band. A height under 128 or an area under 200000 pixels also stays on one band, because thread overhead would outweigh the gain. A positive setting is used as given; otherwise I use hardware_concurrency, which can report 0. Either way the result is clamped between 1 and 4. Band edges are computed as top + height*k/n, so consecutive bands meet exactly and together cover r with no gap.

Several things still need checking. The context needs the threads field, and it should default to automatic. Board and everything drawArea reaches must tolerate concurrent reads. Any lazily built caches reached through candidates or the plane objects need a look, because a cache filled on first use would race. The origin marker and the outside fill must clip to the band, as they appear to, or they would paint twice or bleed across band edges.

The test should pin down equivalence. For anti-aliased and plain paints, opaque and transparent, painting with threads set to 2, 3 and 4 must match a threads=1 paint of the same scene. The banded image is prefilled with magenta first, so a missing band or row shows up. The image must be large enough to actually split: 600 by 400 passes both thresholds.